`zek-generate --seed -2147483648` is accepted today, even though the window's seed box and the Set Seed Value dialog refuse it because the streams start from the negated seed. The command line, the window's seed box and the dialog should all use one seed rule. The command-line refusal should name the option.

Right now AcceptSeed, behind the Set Seed Value dialog, parses with ParseInteger and refuses both non-integers and the lowest int32, returning kSeedMessage. ReadSeed, behind the seed box, repeats the same check with its own literal message. The `--seed` option in ParseGenerateOptions only calls ParseInteger, so the lowest int32 gets through there, and later its negation can't be formed. Patching the CLI with a third copy of the condition would just invite more drift. Instead I'll put the rule into a ParseSeed in this file, declare it in the option-dialogs header next to AcceptSeed, and have AcceptSeed, ReadSeed and `--seed` all call it, with kSeedMessage as the shared refusal text.

The CLI message gets a "--seed: " prefix so the user can tell which option was refused. Tests should pin these cases: "1.5" and "-2147483648" are both refused with "--seed: Seed must be an INTEGER value", and "-2147483647" is accepted.